Character recognition judges every candidate cut-out one at a time. The network is run separately for each character of a line, and for every trial split and trial joining. This makes reading slow. The candidates of a line should be judged together and share their network passes, with the readings unchanged.

Today `zerlegen` takes a `Netz` and calls `zeichen_beurteilen` for every trial part between two knots in its search over splits. `gebrochene_verbinden` and `kandidaten_lesen` do the same for each candidate. Each call cuts the character out, prepares it and runs the network on its own. The preparation step now splits into `zeichen_ausschneiden` and `ausschnitt_vorbereiten`, and what it makes depends only on the cut-out's size and pixels and on the recognition parameters. So repeated trial parts can reuse earlier work. `zeichen_urteilen_mehrfach` can run the passes of many prepared characters together.

I pass a `Urteilsspeicher` through these functions instead of the bare `Netz`. `zerlegen` then calls its `beurteilen` with the same seite, t, teile and urteil as before, and the failure check and `continue` stay as they are. The holder must be non-const because it keeps state. The header comment should say the network now comes from urteile. Callers of `zerlegen` probably need a look too. A test should check that splits and their values match what per-character judging gives.